The preset roots object is meant to describe the folders of a preset family: the three roots, the extension and where a typed name would land. Yet it also makes bank folders on disk and broadcasts that a bank was asked for. That is a write, and it sits apart from saving, deleting and renaming presets. Its comments also send readers to a preset file manager that is being taken apart. Bank creation and its notification should live with the other preset file operations. The roots' documentation should stand on its own.

Today PresetRoots::createBank makes the typed name legal and checks that it fits with presetfile::checkNameFits. It refuses when there is no user root, or when the parent is neither the user root nor inside it. When asked, it reports unreachableFolder for a parent that cannot be reached and readOnlyBank when the new folder would land outside the user root. It creates the directory only if the parent already is one and isWritableInsideRoots agrees, so missing parents are never made. It then sends bankCreated whether or not anything was made. It is the one member of PresetRoots that changes the disk. It is also the only reason the class owns a fourth broadcaster, of the same kind as the three folder-changed ones. PresetFileOperations already does save, delete and rename and owns presetSaved, presetDeleted and presetRenamed, so bank creation and bankCreated belong next to them.

I move the function and the broadcaster there, with the same logic. The refusal order stays the same, and so does the rule that the event is sent even on failure, because the trees list their folders again either way. PresetRoots::detachEvents stops detaching bankCreated, and PresetFileOperations::detachEvents starts. The class comment stops mentioning banks. getUserPresetFile and getUserPresetFileIn get full descriptions instead of "See PresetFileManager::…", since the manager is going away and operations now take roots, checker and current preset directly. The comment in getUserPresetFileIn should point to PresetFileOperations::savePreset. Callers and subscribers of bankCreated, probably the bank trees and the save dialog, still need a look so they attach to the operations object.

Tests should pin down several cases. Creating a bank in the user root works. Creating one inside a bank that links outside yields an empty File and readOnlyBank, with no folder made. A missing parent creates nothing. bankCreated fires exactly once in each of the first three cases, and not at all for the name that is too long.